Today, peer messages about a file transfer are handled by code outside the transfer component. That code writes the shared receive state itself and then nudges the transfer. These messages are the partner's offer ("con 999"), its readiness ("con 998") and its block answers ("con 800"/"con 810"). The transfer should take these events directly, and a malformed offer should be ignored. That way the peer link no longer needs to know the transfer's bookkeeping.

At present FileTransfer exposes peerStateChanged(), whose comment says the protocol changed peerReady, blockAck or recvFileName. So the caller, probably PeerLink::react, updates SharedState fields directly and then calls into the transfer. PeerLink is being slimmed down: it now emits signals instead of calling PeerUi, and it drops transferprotocol.h. The parsing and state-writing should move next to the code that consumes them.

I'll add three entry points. offerReceived runs parseOffer on the raw offer and returns early if that fails. Otherwise it stores the name and last block in recvFileName and recvLastBlock. readyReceived sets peerReady to 1. blockAnswered maps ok to a blockAck of 1 and failure to -1. Each then calls peerStateChanged so the transfer acts without waiting for a tick. PeerLink's react then has to forward to these. Tests should pin down that a malformed offer leaves state untouched, and that the ack sign follows ok.